When deleting a record from a form fails, the user is always asked whether to try the delete again. That makes sense when the failure may clear up, for example when another window holds the tables in its own transaction. It makes no sense when the delete is refused because a linked record, such as a registration that uses the country, forbids it: the refusal message already names the cause, and retrying can only fail the same way. Only offer to retry when another attempt might succeed, and keep the retry offer for transient failures.

Right now `FormEngine::deleteRecord` asks for confirmation and then loops. It calls `guardedDelete(table_)`. If that returns `GuardedResult::Done`, it finishes with `Response::Completed`. On any other result it shows `standardWarning(WarningRetryDelete)`, and unless the answer is `ButtonYes` it finishes with `Response::Cancelled`. Every failure is treated the same way. The current test suite even records this as intended. In "RefusedRetriedGivenUp" the user confirms, sees the linked-records refusal ("Susietų įrašų pašalinimo klaida") and then the retry question ("Įrašo pašalinimo klaida"), says yes, and gets exactly the same pair of messages again. That case shows the whole problem: the retry loop cannot make progress while the registration exists.

The cause is that the retry decision ignores why the delete failed. `guardedDelete` already tells a refusal by a child record apart from other failures, because it returns `GuardedResult::Refused` for that case. So I can decide locally. I keep the result in a variable and finish as cancelled straight away when it is `Refused`. The retry warning is only shown for the other failure results. I could try to teach `guardedDelete` or the warning text about retry policy, but the decision belongs to the form's loop, and a single extra condition placed before `standardWarning` keeps the short-circuit obvious: the retry question is never even displayed after a refusal. I'll add a comment saying that the named child makes a retry pointless.

The edge case I care about is the failure that should still be retried. That is probably a transaction that cannot begin because another context holds the same tables. If that path reports something other than `Refused`, which I should confirm in `guardedDelete`, it keeps the old behaviour: the transaction error message ("Tranzakcijos klaida") is followed by the retry question. I also need to check that no other `Refused` source exists that ought to be retryable. Done and Cancelled responses stay as they are.

For the tests, the parameter struct needs a way to produce that transient failure. I add a `lockedElsewhere` flag. When it is set, a second `Context` on the same database opens the country and registration tables and holds them in a `Transaction` begun on both. I assert that this begin returns `StoreStatus::Ok`, so a setup failure can't masquerade as the behaviour under test. The holding transaction sits in an `std::optional` so that I can reset it before reading back the stored countries. The check should see the committed state, and the reader may well be affected by the other context's hold. Every existing case literal needs the new field, and the test name should describe the new rule.

The cases then pin down four things. First, cancel is still the default. Second, confirming deletes the record. Third, the refused case: with one OK answer, the titles are exactly the confirmation and the refusal, with no retry question, the response is cancelled, and "Estija" is still stored. Fourth, the locked case: the answers are OK to confirm, OK on the transaction error, and No on the retry question. The titles are confirmation, transaction error and retry, the response is cancelled, and the record survives. The old refused-and-retried cases go away, because they encode the behaviour being removed.

This file also needs the transaction header so it can use `Transaction`. Beyond that I expect no other changes in callers, since `deleteRecord`'s signature and its possible responses stay the same.